Saving the phone book replaces the file in one durable step, but the version it replaces is thrown away. If a save writes something the user did not want, there is nothing to go back to. When a caller asks for it, the file being replaced should stay beside the new one as PhoneBook.bak (its extension made ".bak"), with the same attributes and access list, replacing any earlier backup. At every moment that name should hold one whole earlier book or nothing. If the backup cannot be made, the book must not be replaced, and the result must say why.

On Windows, replace() writes a hidden temporary under a marked name, flushes it, gives it the book's attributes and access list, and moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The old content is simply overwritten by that move. To keep it, I have to give the old file a second name before that move, and the book's own name must not be touched. Renaming the book to .bak first would open a window in which the book's name holds nothing. That breaks the promise the module makes about the book.

Where the file system supports hard links, the best second name is a hard link. It is the same file, so it keeps the attributes and access list with no copying. I won't create the link directly as the .bak name, because an existing .bak would block it and replacing it would not be atomic. Instead I make the link under a temporary name marked from the replaced file's identity, with TemporaryName::marked, and then move it over the .bak with the same replace call that saves use. A killed save then leaves only a marked leftover, which the next save should clear; I still need to check that the existing cleanup treats these marks the same way. If the random name collides (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), I retry with a new one, up to 100 attempts.

FAT, exFAT and some shares have no hard links, and a file can also run out of links. For those cases (ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_TOO_MANY_LINKS), I fall back to reading the whole file and writing it through writeTemporary with the kept properties. The copy then goes through the same flush and metadata path as a replacement. Any other error from the link, the read, the write or the final move fails the save. Before that, I delete the main temporary and the second name, so the book stays byte for byte and nothing is left beside it. The failure message names the .bak file and the system's error text.

One edge case is a save that was stopped between its two moves. The book then sits under both names, so the .bak already has the replaced file's identity. Linking again would be pointless, so I return success when FileIdentity::ofPath(previous) equals the replaced identity. The backup step only runs when the caller asks for it and the file exists; a brand-new file has nothing to keep. The hard link and the read go through new seams, makeLink and read, on SystemCalls. That lets the fault-injecting test double fail them the way it already fails CreateNew and Write.

Callers also need to find the backup. previousPath() follows links the same way replace does, because the file actually replaced is the one at the end of the link. It then places the .bak beside that file and returns the path with forward separators. The header comment at the top of the file should describe this second name as well. The POSIX side gets the matching hard-link-or-copy logic before its rename, so that its single folder sync covers both.

The tests should pin down several things. The .bak must hold the previous bytes after a save and be replaced by the next one. It must keep the attributes and access list. The fallback copy must be used when makeLink reports that links are unsupported. Each step of the backup failing, including after a few calls that succeed, must leave the book unchanged and no temporary behind. The interrupted-save case must be accepted without error.